Widgets that draw in theme colours, such as the mute button's red or secondary tint, placeholder text and coloured labels, each resolve their colour against the palette themselves. Each one has to re-resolve it whenever the palette changes, for example on a switch to dark mode, or it keeps the light colour. Colours should follow the palette automatically, so each widget stops carrying its own repaint-on-palette-change code.

Today MuteButton::apply turns the state into a concrete QColor by calling Theme::red(palette()) or Theme::secondaryLabel(palette()) and passes it to setTint. Because that colour is frozen, MuteButton overrides changeEvent to call apply again on QEvent::PaletteChange. Placeholder does the same dance with its applyColors, and the gallery even walks its QLabel children to recolour the ones marked secondary. Every new coloured widget would need the same boilerplate, and forgetting it leaves stale light colours in dark mode.

Instead I want tints to be given as a role, a Theme::Tone, that is resolved against the current palette when it is used. MuteButton then just calls setTint with Tone::red or Tone::secondary and drops its changeEvent override and the QEvent include. This relies on Button::setTint accepting a tone and re-resolving it on palette change, which I still need to confirm in Button. A test should switch a window from lightPalette to darkPalette and check that the resolved colours, including an explicitly set tone, follow the switch.